The status bar's RAC_VERSION placeholder never shows a call-book version, because the reference lookups leave the call-book version unset. Now that the call-book library is linked in, the placeholder should show that library's version number, even when no call-book file is set up.

FillReferenceLookups binds the DXCC name lookup and the locator bearing/distance lookup. It sets CallBookVersion to nullptr, with a comment saying the library gets bound once it exists. That library now exists, so I want CallBookVersion to return the version reported by TCallBook::GetVersionNr(), wrapped in a std::optional<int>. I call the static function directly instead of going through the page context's CallBook member. That member is only created at startup when the call-book file exists. The linked library's version should not depend on that file, so the static call fits. Leaving the optional empty stays an option for a later case where no version is known.

The only other change here is including callbook/CallBookAccess.h. A test should fill its own lookups and install their CallBookVersion into ReferenceLookups(). It should then set "Callbook RAC_VERSION" in the status bar edit, fire the timer, and expect "Callbook 100", which is the linked library's version with no call book set up.